Now that form sheets and action sheets slide up and away with animation, the UI tests act on them too early. They turn picker wheels before the sheet has arrived, and they go on while a dismissed sheet is still around. The tests should behave like a user and wait for the sheet to settle, so that they stay reliable with animation on.

Today the helper in this test fixture clicks the order button, finds the FormSheetController under the window, casts its view controller to TimePickerViewController and returns that at once. The sheet is probably still sliding up at that moment, so the wheel interactions that follow can act on a view that is not yet on screen. I make the helper wait with waitUntil for picker->isOnScreen() before it returns the picker. I use EXPECT rather than ASSERT, because the helper returns a value, and I only wait when a picker was found, since the null case is left to the caller's check.

In StartAnswersShowTheirOutcome, a refused start leaves the sheet to animate away. The next step opens another mode, which could run while the old sheet still exists. So after confirming the alert and checking topScreen, I wait until no FormSheetController is left, calling processDeferredDeletes inside the loop so that deleteLater actually takes effect. The other fixtures that open pickers and action sheets need the same waits.